The analyzer sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Several of them define file-local helpers in anonymous namespaces under the same names: a frame-size constant, a band-count constant, a band array alias, a frame-measuring function, a pole helper, a clamp helper and an idle-reset helper. Once the files are merged, those definitions collide and the build fails. The names should be made distinct, or truly common helpers shared once, so the project builds either way. Analysis results must stay exactly the same.

The room analyzer keeps its helpers in an anonymous namespace. `frameSize` is 256, `numBands` is 4 and `BandValues` is a four-float array. There are `clamp01`, `coefficient` as a thin cast around `dspcore::poleForTime`, `measureFrames`, and `returnToIdle`, which stores `AnalysisStatus::idle` with release ordering. The noise analyzer defines its own `frameSize`, `numBands`, `BandValues`, `coefficient` and `measureFrames`. Another analyzer source has an identical `returnToIdle`. Anonymous namespaces keep these apart when each file is compiled on its own. When the files are concatenated into one unit they share one anonymous namespace, so the names redefine each other. `numBands` and `BandValues` are worse than a plain redefinition because their values and types differ between files: 4 bands here, `NoiseAnalyzer::numBands` there.

One option is to wrap each file's helpers in a named namespace. That would mean qualifying every use, or adding using-directives that bring the clash back. I prefer giving each file-local name a prefix tied to its analyzer. Here that gives `roomFrameSize`, `roomBandCount`, `RoomBandValues` and `measureRoomFrames`. The noise file gets matching `noise` names. The breath benchmark's `rate` becomes `breathRate` for the same reason. `clamp01` becomes `clampToFloat01`, which also states that it returns a float.

Some helpers are too small to be worth keeping anywhere. `coefficient` only casts `poleForTime` to float, so I inline `(float) dspcore::poleForTime(...)` in the `RoomSampleFollower` initializer list. I do the same in the noise follower, which removes the colliding name entirely. A diagnostics file's `fixed` wrapper around `juce::String(value, decimals)` is handled the same way. `returnToIdle` is genuinely shared behaviour with an identical body in at least two places. It moves into the header that defines `AnalysisStatus` as an `inline noexcept` function, and the local copies go away. `runAnalysis` keeps calling `returnToIdle(status)` unqualified, which now resolves to the header version. That header is presumably already included here, since `AnalysisStatus` is used.

All of this must stay purely mechanical. Every use of the old constant has to be renamed, including the less obvious ones. Those are the hang-over, tail-window and longest-fall frame counts derived from `rate / frameSize`, the reverb-time conversion, `captureToTransport(frameSize * run.first)`, and the `n = writtenCount / frameSize` frame count. Any missed use would now fail to compile, since the noise file's constant is renamed as well. For the band count this matters: the bands are indexed with `env[0]` to `env[3]` directly.

The clamp rename must keep its semantics. In `suggestAmount` the clamped value is stored into a double, which is exactly what happened with `clamp01`, so the numbers do not change. The `d[b] / roomBandCount` division in `uniformity` still divides a double by an int constant, as before. Other files in the project may also define `frameSize`, `numBands` or similar names in anonymous namespaces. I still need to check the remaining analyzer and test sources before counting on a unity build.

For verification, the key point is that behaviour is unchanged. The existing analysis tests should give identical outputs: detected room regions, suggested amount and noise floor on fixed inputs. The same should hold for the noise analyzer. A build configuration that compiles these sources together as one unit would catch future collisions. The breath benchmark should still compile and run with its renamed constant.